When a wider font stands in for MS Sans Serif, the About box's product name outgrows its place above the logo and no longer sits centred there. The name should keep its position and size, centred over the logo, whatever the font. Separately, the directory chooser, the message boxes and, off Windows, the main window show the program's icon in their title bars, which should show none.

Today TAboutBox builds ProductName with MakeLabel at {42, 3}, in 15 px bold. That label sizes itself to its text, so a substitute font wider than MS Sans Serif makes it longer and pushes it off centre. I'll give the label a fixed geometry of 150 by 16, centre it horizontally, and narrow the font with setStretch only when the text measures wider than 150. Keeping the pixel height matters more than the width, so I'll shrink the width, not the size. I'll start from the proportional stretch and step down, because per-glyph rounding can leave the proportional guess a pixel too wide.

The About box already builds an empty 16×16 icon inline. The directory chooser, the message boxes and the main window off Windows need the same thing, so it moves into Look.h as a shared helper. The ProductName test row goes, replaced by a test that checks the geometry, the font, the fit, and that the rendered ink is centred to within two pixels.